The record grid cannot be undone. Edits, appends, deletions and sorts change the rows in place and nothing outside can find out what changed. A row number is not enough to identify a record, because sorting, removing and saving move rows. We need undo and redo for grid edits. For that, each record has to keep an identity that follows it through every reorder and is never given to another record. A single listener has to be told, after each change, exactly what happened in enough detail to reverse it. That includes restoring deleted records exactly where they were.

Today RecordGrid holds only rows_, which is a vector of QStringList padded or trimmed to fieldCount_. setCell writes one cell and emits dataChanged. appendRecord pushes a row to the end. removeRecords deletes in contiguous runs from the bottom up, or by compaction and a model reset. applyOrder permutes the rows and moves the selection along. None of these keeps any record of what it did, and a record has no name other than its current row. An undo stack built on row numbers would break as soon as a sort or a save moved rows between the action and its undo.

My plan is to keep a parallel vector ids_ of quint64. Each record gets an id from a monotonically increasing nextId_ when it enters the grid. reset deliberately does not rewind the counter, so no id is ever reused within one grid. rowOfId is needed often during undo, so I'll back it with a lazily rebuilt, mutable QHash that indexChanged() invalidates on every structural mutation. A linear scan on every lookup would be simpler, but undoing a large removal would then be quadratic. Every place that touches rows_ must also touch ids_ in step: the erase in the run path, the compaction loop, the permutation in applyOrder, and the resize in reset.

For notifications I'll use one observer pointer instead of a Qt signal. A single undo stack is the consumer, and it must get the change synchronously after the mutation finishes. Each report carries what is needed to invert it: cell ids with the before and after text, removed records with their old rows and ids, the id order before and after for reorders, and a plain Reset marker. To keep the set of reversible operations small, I'll route everything through a few primitives. setCell becomes a one-element setCells. setCells reports a batch as one change and emits one dataChanged over the bounding rectangle of the cells that actually changed. appendRecord becomes an insert at recordCount() + 1.

The real work is in insertRecords, because the inverse of a removal has to put records back exactly. I'll stable-sort by target row and process in ascending order. Each record then lands at its final row, because the rows above it are already in place. Consecutive records whose targets form a run go in with one beginInsertRows, and a row past the end is clamped to an append. A caller-supplied id is kept only if it is non-zero, below nextId_, not currently in the grid, and not repeated in the same batch. Otherwise it is replaced. This lets an undone delete restore its own ids while a forged or duplicate id is refused.

applyOrder also needs a guard. Undo will build an order from rowOfId, so a stale id could produce 0 or a duplicate. I'll return early if any entry is out of range or repeated, instead of indexing out of bounds. For removeRecords I'll capture the records before erasing, but only when an observer is set, so the plain path stays cheap. The header has to grow the structs, accessors, observer setter and GridChange. The undo consumer itself probably still needs to be written elsewhere.

Tests should check several things. Ids follow records through applyOrder and removal. A removed id reads as 0. New ids always exceed old ones, even after reset. Unknown or in-use ids are replaced. A removed record reinserted with its id comes back at its row. insertRecords should be covered with a top row, spread rows, a run, past-the-end rows and unsorted input. Most usefully, a recorder should invert each reported change using only the report, and the test should confirm that the grid's ids and contents return to their starting state.